The capture test that lists record streams the way call detection sees them waits for exactly three streams. The private test sound server also has the virtual microphone's stream that hears its sink, so the count never matches. The test should count that stream and allow enough time.

Right now the test starts our MicCapture alongside the two programs and waits up to 5s for `streams.list().size() == 3`. That misses one stream. The private server's set-up gives the virtual microphone a record stream of its own, by which it hears its sink, and PulseInputStreams reports it like any other. So the list reaches four and the wait for three only ends at the timeout. I'll keep the exact equality and raise it to four, with a comment saying what the fourth stream is. Equality is stricter than `>= 3`: if a stream is missing or stale, the test fails instead of passing by chance. I'm also raising the wait to 10s, since the server is freshly started and the virtual microphone's stream may come up late.

The later comparison against the expected processes still needs a look. The extra stream probably belongs to the server itself rather than to a client program, so I have to confirm that processesUsingInput leaves it out or maps it to something the expected list covers. Separately, the test server discards its output today, which made this hard to see. I'm moving its launching and pactl calls onto ChildProcess and pointing the server's log at a file in its directory. kill() then just drops the process and removes the socket.